Form1 looks menu items up by string name, as in Menu("pmk") or Menu("clkDout"). A mistyped name is not caught at compile time. The file also defines its own copy of the VB red colour, which other forms duplicate too. Menu access should be checked by the compiler, and colour values should come from one shared place.

In Label1_Click the code looks up the pmk menu by the string "pmk" to decide whether to clear the lists. It then enables clkDout the same way. A wrong or renamed key would probably fail only when the code runs. The file-local VbRed constant (0x0000FF) duplicates a value that other forms also hard-code. The shared colors header now supplies rt::VbRed, rt::VbGrey and rt::VbCyan, and Form1 now owns a Menus object with one member per menu item. So I reach pmk and clkDout through Menus and drop the local constant in favour of rt::VbRed.

The other form files make the same switch for their menus and colours, so I keep this file in step. What each handler does stays the same: the same enabled-check on pmk, the same colour for the not-registered label. A test should check that clicking a pattern label clears the lists only when pmk is disabled, and that clkDout always ends up enabled.